When someone quits the editor while an update is downloading, whether from the menu or with Ctrl+C, the download can keep going after the application object is torn down. Progress events for it may then reach an application that no longer exists, and the partial download's staging folder beside the app may be left behind. Quitting should stop an in-flight update download before the application goes. At that point no update call should still be running, no event should fire afterward, the install should fail cleanly with the old executable untouched, and nothing staged should remain.

Today an update check or install runs on a thread that holds a reference to the `shell::App`. `download_and_verify` emits `update://progress` through that app for every chunk it receives. The quit path gives that work no signal. When the loop ends and the application is freed, a download that is still trickling in keeps calling `app.emit` on memory that is gone. The staging folder under the Applications directory may also outlive the process. Nothing ties the lifetime of the update call to the lifetime of the app.

The fix has two pieces, and other files carry most of it. The `App` gains `spawn`, `wait_for_tasks` and `running_tasks`, so it can wait for its own tasks before going away. The updates code gains an `UpdateWork` registered as state. It owns the `platform::http::ClientSet` that update requests use. Its `shutdown` closes those clients, so a download fails at once, and then waits until no `Call` is counted. The chunk callback checks `stopping()` and stops emitting. A call that starts after shutdown gets the "the program is quitting" error without contacting the service.

I could have leaned only on the app waiting for its tasks. But the app's own note says that wait covers only work that ends by itself, and the owner must cut longer work, such as network requests, short first. A download with no size and a slow trickle would otherwise hold the quit for as long as the server likes. Closing the client set is what makes quitting prompt.

In this file I need a production-shape test that pins this down from the outside, through the real start-up (`kavra_editor_desktop_lib::run_with`) and a headless backend. The feed offers a trickling archive via `trickling_update::offer`. Then `update_check` and `update_install` run on a thread the test owns, so the test can see whether that call has ended by the time the loop thread joins. The test waits until at least three progress scripts have reached the main window or the update thread has ended, then asserts the update thread has not yet ended. That guard keeps the test from passing merely because the download finished early.

It runs two cases. The menu's Quit goes through `quit_now(0)` and ends the loop immediately. Ctrl+C goes through `signal_exit()`, which is an exit request that asks the page first. No page answers here, so the flush's short wait, set to 50 milliseconds in `run_with`'s options, has to let it pass. After `loop.join()` the test records `ended` before it joins the update thread. That snapshot is the real assertion: when start-up returns, the call must already be over. It also takes the list of staging folders at that moment and expects it to be empty. It expects an install error, and it expects the executable to still read "old".

Some environment handling is needed as well. Each case gets a temporary HOME containing an Applications bundle, and the old HOME is restored at the end. Telemetry is switched off through `KAVRA_TELEMETRY_OFF` so that only update traffic matters. `shape::inside()` gates the test to the production-shape environment, and the headers for `account_app.h`, `lib.h`, the headless backend and `trickling_update.h` come in alongside the standard headers for threads, atomics and function.